Preview and printing each paginate a merged letter themselves. A helper sets up the document in place and returns only a page count. Both then assume that page N is page N of that one merged document. This ties every caller to that single pagination scheme. I want a letter's pagination in one place that preview and print share, where each page says which document and page it is drawn from. Pagination could then change without reworking either caller.

Today mergeCurrentRecord in the preview dialog merges the record into a unique_ptr document and calls layOutLetterPages to get a count. It hands the document to LetterPageView, and showPage only passes an index. LetterPrintRun does the same: it lays out either a fresh merge or the reused working copy, then draws DocumentPageOp with the merged document and p. The assumption that the merged document is its own pages is spread across three places.

I'll give this a LetterPages object. It takes the merged document as a shared_ptr, the dpi and the text size, and offers count() and page(i). Each page holds a document pointer and a page index. A page may not be drawn from the merged document itself, so both the view and the printer take their document from each page. LetterPageView::showPage therefore takes a document along with the index. The dialog keeps document_ (now shared) for document() and pages_ beside it. It calls setDocument with page 0's document before the old pages are dropped, because the view must let go first. showPage returns early while pages_ is null. Because layOutLetterPages goes away, the working copy in LetterPrintRun needs setLetterLayoutFormat applied once when it is created. That way undo-and-merge still only re-lays out what changed. Whether page(0) is safe for an empty letter still needs a look, probably count() is at least one.

Tests should pin down three things. The preview's pageCount must match pages.count(). Each preview and printed page must draw the document and index that LetterPages returns. Printing with reuse must give the same pages as printing without it.